The writer tests' "every form" input does not include a 0x2F00 line with an empty label. That line code and form go unexercised, so a regression in how the writer handles it would slip through. The fixture should cover it alongside the other line forms.

Today `everyForm()` builds its line list from a few hand-picked entries, then one entry per `kLineStyles` row. The hand-picked entries are "0x10E02 ", "0x10F04  Path", "0x3000" and "0x0900 ". The table-driven part only reaches codes that have a style row. A code handled outside that table is exercised only if someone lists it by hand. I believe 0x2F00 is such a code, but I still need to check `kLineStyles` to confirm it has no row there. If it does have one, listing it by hand only duplicates the row.

The fix is to add "0x2F00 " to the hand-picked entries, with a trailing space like "0x0900 " so it carries an empty label. Extending the style table is not the answer, because that would change real styling rather than test coverage. I will place the new entry before "0x3000" so the numeric codes stay roughly in order. Any golden output or count that the writer tests derive from `everyForm()` probably needs regenerating, so the expected result pins down how the writer emits this line.